The file chooser result handling frees its GSList of chosen files by hand after the loop. This is inconsistent with the rest of the code, which uses owning wrappers from the shared glib pointer header. That header has also moved to a new location, so the include path here must follow. The wanted outcome is ownership that is released automatically, with unchanged behaviour.

In `zober`, the list from `gtk_file_chooser_get_files` is a raw `GSList*`. Each element's `GFile` is already adopted into a `GObjPtr` and unreffed per iteration. The list itself, though, is released by an explicit `g_slist_free` before returning. That works, but it is the one manual release left in this function. If an exception escaped from `emplace_back`, the list would leak. The shared header is also moving from lib/ to zaklad/, so the include has to change anyway. I'm holding the list in `GPtr<GSList, g_slist_free>` and iterating from `.get()`.

It has to be `g_slist_free` and not `g_slist_free_full` with `g_object_unref`. The loop already takes ownership of every `GFile`, so a full free would unref each one twice. A short comment noting that the list and its files are both ours makes the split clear. Behaviour does not change: a rejected response still returns early before the list is fetched. Testing would mainly need to confirm that selected paths still come back unchanged.